The command-line generate and match commands run a full generation on every call and ignore the generation cache that the application keeps per palette. Repeated runs are slow, and they never benefit from, or add to, what the application already computed. The commands should read and write that same cache, with the same mixtures as a fresh generation. `--no-cache` should bypass it entirely, and `--verbose` should show the engine's log on stderr. Without it, stderr stays empty on success. A cache that cannot be used must only cost a regeneration, never a failure.

Today `runMatch` builds a `GenerationService` and calls `generate` directly on every invocation, and generate probably does the same. Nothing connects the CLI to the per-palette cache file the application writes. The test helper `runCli` takes only the arguments, so each child process inherits the caller's environment, including whatever data folder the user has. Once the CLI starts touching a cache, running the suite that way would read and write a real user's files. That has to change together with the feature.

I want the CLI to share the application's cache rather than keep one of its own. That way a palette the application has mixed is instant on the command line, and the reverse holds too. For `--palette` the preset id is the natural key, the same one the application uses. A `--codes` list has no id, so I derive one from the list with a short hash that keeps the order, since the order decides the order of the mixtures. Both commands then go through one shared helper that takes the parsed request, and `runMatch` stops owning a service. `readGenerationArguments` learns `--no-cache` and `--verbose`. Because `main` now silences the engine's debug log by default, `--verbose` is what turns it back on, so the only thing on stderr by default stays the single error line.

The edge cases are mostly about partial reuse and failure. Switching `--tertiary` on after a pairs-only run should predict only the new mixtures and reuse the rest. Asking for the same settings again should read everything back and predict nothing. `--no-cache` must neither read nor write, and the file's bytes should be identical afterwards. If the cache folder cannot be created, for example because a plain file sits where the folder should be, the call has to succeed quietly and log "GenerationCache: cannot create" only under `--verbose`.

For the tests, `runCli` gains an environment parameter. It also always sets `XDG_DATA_HOME` to a temporary folder made once per test run and removed at exit, so older tests stay hermetic. In the test file, a small `DataFolder` class gives each new test its own folder under /tmp. It passes that folder as `XDG_DATA_HOME` and knows the path hueloom/generation_cache/palette_cache_<id>.json.

The main test walks through several calls in turn: a first call, a repeat, triples switched on, triples again, then a match. It checks the logged line on stderr: either "GenerationService: N mixtures, M of them predicted" or "GenerationCache: N mixtures read from palette_cache_zorn.json". It also checks that a "GenerationService:" line appears exactly when something is generated. Counts come from `mixtureCount` with 13 steps, which I take to be what the CLI uses when `--steps` is absent. On a first pairs run the predicted count is four fewer than the total, probably because the four single paints need no prediction. The test also compares each generate call's stdout with an earlier call of the same size, and checks that a `--no-cache` call matches the pairs output and leaves the stored bytes untouched.

A second test blocks the cache folder with a file. It expects empty stderr without `--verbose`. Under `--verbose` it expects the "cannot create" line and "15 mixtures, 13 of them predicted" for codes 101 and 119, and the same stdout both times. Both tests skip when the shipped weights are missing, like the existing ones.